The editor tests depend on the order they run in. If the control panel first comes into being partway through a test, for example when the editor closes and brings the panel forward, its opening moves the editor away from the rectangle the test gave it. Also, a Prompt button click in one test leaves the prompt window up for the next. Each editor test should start from the same state the program starts in, with nothing left over from earlier tests.

The fixture's setup closes any existing RE3_Edit, reinitialises VARS and sets the screen variables. It never creates the control panel. Under this order the editor can exist before RE3_UI, which never happens when the program runs. Since Event_Close calls showInFront(RE3_UI::instance()), a test that closes the editor may be the first to build the panel. The panel's Open sets the editor's first rectangle, so it overwrites the geometry the test arranged. I'll call RE3_UI::instance() early in setup, before anything opens the editor, so the panel's one-time placement happens first and no later test is affected. The alternative, guarding the panel's Open against an existing editor, would change program behaviour just to suit the tests.

The second leak is RE3_Prompt. A test that clicks Prompt leaves it visible, and since windows are now brought to the front with the keys, a stray prompt could take focus from the next test. I'll hide it only if one already exists, without creating it. While here I'll also join the wrapped EXPECT_EQ in OnlyAReleaseInsideCounts onto one line.